Pictures whose Exif data holds a directory with no entries are not covered. An empty Exif sub-directory should not cost the fields read from the other directories. An empty first directory should simply give nothing. Neither case should fail or touch memory it should not.

A directory with a count of zero probably turns into a read of zero bytes into an empty buffer. An empty buffer's data pointer may be null, so the read path gets a null destination with a length of zero. Whether that is harmless depends on how `read_into` hands it to the in-memory or file source, which I still need to check. I would rather make a read of no bytes return 0 without touching the buffer at all, from memory as from a file. That is better than special-casing empty directories in each caller, because any other zero-length read gets the same guarantee.

The `hostile_exif_blocks` table needs two cases built with `tiff_directory({})`. An empty `kExifDir` must still yield orientation 6, the GPS pair (-35.5, 139.25) and "Canon EOS 5D", with only the third field empty. An empty directory at offset 8 must yield nothing. A direct test should also call `read_into` with a null buffer and a length of zero, at offset 0 and at the end, and expect 0.